When rx::weakly is given a raw pointer to an owner that no std::shared_ptr holds yet, such as an object still in its constructor or one on the stack, it quietly builds a guard that never calls the body. That misuse should fail loudly in debug builds instead.

Today the raw-pointer overload of weakly takes owner->weak_from_this().lock(). It aliases the result to an owner-typed shared_ptr, turns that into a weak_ptr, and forwards it to the weak_ptr overload. If nothing owns the object yet, weak_from_this() is expired and lock() returns null. The guard then holds an empty weak reference from the start, so every call takes the "owner gone" path and the body never runs. That looks the same as a correct guard whose owner has died, so the bug hides. I want it to surface at the call site.

I'll use assert, and include <cassert>, checking that weak_from_this() is not expired. Its message carries "not owned by a std::shared_ptr". I'm choosing assert over throwing or changing the return type because this is a programming mistake, and release behaviour should stay as it is. A test should build an Owner on the stack and expect a debug death that matches that message text.